The drag-and-drop handlers for dropping files onto the web view repeat the same logic. Both the drag-motion and the drop handler track the current drag, look up whether it carries files, and, the first time, request the URI list from the source. The request is copied almost word for word in each handler, so a fix to one can easily miss the other. I want that logic to live in one place, with each handler only deciding what its verdict means. Nothing a user sees should change: file drags are taken, link or text drags stay WebKit's.

Right now `onDragMotion` and `onDragDrop` both bail out for drags that start inside the page or carry no `text/uri-list`. Then they call `followDrag(ctx)`, which only swaps the ref'd `drag_` context when a new one appears, and switch on `dragFiles_.state(ctx)`. In the `unknown` case each handler marks the context as asked, sets `probePending_`, and calls `gtk_drag_get_data` for `text/uri-list`. In the `asked` case it does nothing. Both cases then fall through to the handler's "no verdict yet" handling. Motion reports no action and returns TRUE. Drop sets `dropPending_` and returns TRUE. The request block is identical in both handlers.

The duplication is the problem. The rule "the first look at a drag asks for its list, exactly once" is written twice, and keeping `probePending_` and the `asked` bookkeeping in step depends on both copies staying identical. Tracking the context and asking for its list are really one step, the first look at a drag, so I want them in one function.

I'll widen `followDrag` to take the widget and the timestamp and return the current `platform::DragFiles::State`. It replaces `drag_` when the context changes and issues the request if the state is still `unknown`. Then each handler switches on what it returns. `noFiles` and `files` keep their current handling. Everything else, which is now just "asked, waiting", goes to a `default` branch. Motion reports action 0 there and returns TRUE. Drop sets `dropPending_` and returns TRUE. I considered a separate helper that only sends the request, leaving `followDrag` as it is. But the two are always called together at the same point, so merging them removes one more thing a caller could forget. The header declaration changes to match, and its comment should say that a new drag starts over and the first look asks for the list.

On edge cases, the `unknown` path has to behave as before. After `followDrag` marks the context asked, the state it returns should be `asked`, which lands in `default`. That matches what the old fall-through did. One difference is possible: if `gtk_drag_get_data` ever delivered the data synchronously, the new code would act on the fresh verdict immediately, where the old code would not. That is probably asynchronous in practice, and acting on a real verdict would be fine anyway. The `noFiles` drop path still calls `forgetDrag()`, and the motion `noFiles` path still leaves the drag followed, as before. The early returns for in-page drags and drags without a URI list stay ahead of `followDrag`, so those never trigger a request.

Other parts still need a look. I should check `onDragDataReceived`, since it consumes `probePending_` and `dropPending_`, and any other caller of the old `followDrag` signature. The private declaration is the only interface change.

A test should pin down a few things. First, repeated motion events on one context send exactly one data request. Second, a drop before the list arrives is accepted and marked pending, then finished when the list comes. Third, a drop after a `files` verdict finishes at once. Fourth, a `noFiles` verdict hands the drag back to WebKit on both motion and drop. Fifth, a new context resets tracking and asks again.